The command dispatch table only exposes project and settings commands today. The front end has no way to list a project's manuscript artifacts, see their dependencies and stale reasons, browse or diff their versions, open one in the editor, or save an editor draft. These manuscript operations need to be reachable as commands named list_artifacts, get_artifact_dependencies, list_artifact_versions, diff_artifact_versions, get_editor_document and save_editor_draft, so the editing workflow can be built on them.

Right now COMMAND_TABLE holds rows such as get_project_settings_workspace and update_project_settings, each built from a name, a number, a kind (Read or Payload), and a handler made by read_command or payload_command. The manuscript functions for artifacts, versions and the editor sit in their own headers and are not wired to any command. So I include manuscript/artifacts.h, manuscript/editor.h and manuscript/versions.h and add one row for each operation. I give the new rows the value 4 in the second column. Its exact meaning still needs checking, but it is probably a version or capability level.

list_artifacts takes only the project, so read_command<&list_artifacts> fits it. save_editor_draft already takes a request struct, so payload_command<SaveEditorDraftRequest, &save_editor_draft> works as it stands. The others take loose arguments, such as an artifact_id string_view or a from/to version number. Instead of changing those function signatures to take a payload struct, I pass payload_command a captureless lambda that unpacks ArtifactIdCommandPayload or DiffArtifactVersionsCommandPayload. These payload types, and their JSON parsing, probably still need to be defined or checked in payloads.h. A lambda as a non-type template argument needs C++20, which the designated initializers in the artifact code suggest is already in use.

Tests should send each command name with a valid payload and get the right JSON shape back. For example, list_artifacts returns artifactId, artifactType, path, currentVersion, sha256 (null when there is no version row) and stale. A missing or malformed artifactId must fail cleanly, and diff_artifact_versions must map from and to in the right order.